When a parameterized test in the color-conversion suite fails, GoogleTest prints the parameter as an opaque byte dump, because the row structs hold std::function members and enums. That makes it hard to tell which case broke. Failure output should identify each row by something readable: its name, or for CICP cases its primaries/transfer pair.

The suites Conversion, NoTransform, Refused, Cicp and Display all use TestWithParam over plain structs. Without a printer, GoogleTest falls back to dumping raw bytes when it reports a failing parameter. That is noise for rows containing std::function, const char* and enum fields. Most rows already carry a const char* name, so the cheapest fix is a PrintTo overload per struct that writes that name. CicpRow has a description but no name. I'll print primaries and transfer separated by a slash, since that pair is what distinguishes a case.

I'm choosing PrintTo over operator<<, so streaming these structs doesn't become general-purpose behavior. I'm also not switching to a custom name generator in INSTANTIATE_TEST_SUITE_P, because names must be valid identifiers and the row names may not be. Each overload sits right after its struct, in the same namespace, so ADL finds it. I'm adding an explicit include of ostream rather than relying on transitive includes. There is no behavior to test here. It's enough that the suites still compile and pass and that a forced failure shows the readable name.